The report refuses to print when the printer page is landscape, and it always assumes an upright A4 sheet when converting millimetres to pixels. It should print on a sideways A4 sheet too, scaled correctly, instead of stopping with a "not portrait" status.

Right now PageScale divides the page's pixel width by a fixed 210 mm and its height by 297 mm, and IsPortrait lets the report reject any page whose width exceeds its height. On a landscape page that would stretch everything, so the report simply refuses. I want the sheet to follow the page instead: a page wider than tall stands for A4 on its side, 297 by 210. I'll add PaperOf to choose between a portrait and a landscape PaperSize, and keep it in PageScale so the document can ask Paper(). A square page counts as portrait, because the test is strictly width greater than height. I considered keeping IsPortrait and rotating output, but the content itself should simply flow on the wider sheet.

Other pieces depend on this. The bottom margin can no longer be a constant 292. PageDocument has to take the paper size and derive Bottom and Fits from it. The page number position also needs the sheet. The drawing is a VectorFigure drawn through Figure rather than a stretched bitmap. Tests should pin a landscape page printing all parts with Printed status, and FigureRect truncating each corner on a portrait page.